When the read-ahead thread and the caller end up taking turns on a single processor, because the scheduler placed both there and other work holds the remaining processors, the read-ahead gains nothing. It reads no faster than one thread would, and each switch costs a handover and often a block read twice. Today the reader only falls back to reading alone when the caller keeps catching up on blocks the other thread has begun. It should also recognise this shared-processor case from its counts, without consulting a clock, and then read on alone.

Right now `take` counts every block the worker hands over in `handed_over_`. `take_over` counts every block the caller had to read again itself in `caught_up_`. The only way back to reading alone is when `caught_up_ * blocks_per_catch_up` exceeds `handed_over_`. Two threads that alternate on one processor may not trip that check. The worker can finish its blocks before the caller asks for them, so they look handed over in time, yet nothing runs in parallel. The cost still shows up, as described in the header comment, but the ratio never crosses. What reliably marks this case is that the handed-over blocks were read on the processor the caller is running on.

So I record in each slot the processor the worker ran on when it finished the read (`current_processor()` after `read_block`, only for worker reads). When the caller takes such a block, I compare that value with its own current processor. Once at least `turns_seen_after` blocks have been handed over and more than half of them matched, the reader falls back. Requiring a minimum count keeps one or two coincidental matches early in the run from deciding anything. Using a majority tolerates migrations. The fall-back code (set `alone_`, set `fell_back_`, notify `changed_`) moves into one helper that both triggers share. Where the system gives no processor number, `current_processor` returns -1 and those blocks never count as turns, so the old behaviour holds there. The platform layer needs `current_processor`, using `sched_getcpu` on Linux and `GetCurrentProcessorNumber` on Windows. The slot state needs a processor field defaulting to -1.

A test should pin both threads to one processor. It can use the read hooks to fix which thread reads which block, then check that the reader falls back after the threshold. A second case should check that a run with no shared processor keeps reading ahead.